The lock/unlock test currently decides that traffic has settled by waiting for the link to go idle. That does not guarantee every frame the page posted has reached the emulated unit. The frame comparisons can then run against an incomplete list and fail when threads are slow. The test should check the unit's frames only once everything posted before the check is known to have arrived.

After the lock and unlock clicks, the test calls g_pTop->waitLinkIdle(5000) and then compares lockFrames() against the expected lock frame and handshakes. An idle link only says the link has nothing queued right now. It does not say the unit's emulator has recorded what was sent. Under a slow scheduler the comparison can race the delivery.

The shared rig header is gaining postedFramesArrived. It posts a marker frame (channel 5, band 1, as the model already holds it) and waits until the unit has it. Because the link sends in order, every earlier frame must be there too. Other tests are switching from qWait and tick counts to the same helper, so I use it in both places here, passing m_app.unit(). I need to confirm that lockFrames() filters by its own command types so the extra marker EQ frame never enters the comparison. The expected lists stay as they are, and the getUiBusy check after unlock still follows.